Texts anyone sends to the shop, and the client details shown beside them, can carry control characters, escape sequences or a right-to-left override. This form's client list and SMS list show such text as it is, so it can reverse or garble a row. Both lists should show the text without effect, while the data stays exactly as received.

Right now ListaClienti (a QTreeWidget) and ListaSMS (a QTreeView) use Qt's default item delegate, which paints each cell's display text unchanged. A U+202E in a message turns the rest of the row around, and ESC, BEL, C1 codes and lone surrogates reach the painter as they are. I could clean the strings before they go into the items. But then the model would no longer hold what was received, and anything that reads the item text would get altered content. The main form's test requires the item text in ListaSMS to equal the raw message. So I fix this at paint time instead. I give each view a delegate, parented to that view so Qt frees it with the view, that probably renders through the same inert-text routine the message box label uses.

The same delegate goes on the list views in the main, send and client forms, so every list behaves alike. ListaSMS relies on setUniformRowHeights. I still need to check that the delegate leaves the size hint alone, so that rows with odd characters don't change height. A test should confirm two things. First, the item data in both lists is still the raw text. Second, the text the delegate displays contains no U+202E or ESC and matches what the inert-text routine produces.